Large mat list files are about to be read on several threads: the file is read in parts, and the mats found whole in each part are decoded on the other cores. The fuzz target still only exercises the block-by-block read, so nothing checks that the threaded read agrees with it. The fuzzer should assert that, for any input, both reads give the same mats or the same error. This should also hold when a device yields fewer bytes than it claims, as with a file truncated mid-read.

Today the fuzz entry point reads the input through the existing path and checks that reading in blocks matches reading in place. The new threaded reader, ReadMatRecordsOnThreads, walks over records with the walk mode and hands whole mats to other threads. It has its own way to fail: a record split across parts, a count that runs past the end, or a device that runs short. Any of these could produce a different list, or a different error, from the sequential ReadMatRecords. Comparing the two results directly is the strongest check. Checking each result for plausibility alone would catch less.

I'll put each read through a small Outcome wrapper that serialises the mats with Written, or turns an EKivoError into "error: " plus its message. That lets me compare a success against a failure, and one error text against another, in one equality. Both reads take the version first and reject it the same way. For the threaded read I mirror the file reader: I read the version with a TStreamReader head, seek the device to 4, and pass claimed minus 4. I vary the input from the fuzz bytes themselves, so no extra input is needed. The thread count runs from 2 to 4. Part size and the sequential buffer sit just above TStreamReader::MinBufferBytes, so parts stay small and records straddle boundaries often. For about one size in seven the claimed size exceeds the real bytes, which simulates a cut file.

Each read gets its own QBuffer over its own copy of the bytes, so the device positions don't interfere. On a mismatch I call std::abort so the fuzzer records a crash. The test pins down that walk and decode fail at the same place with the same message, and that a short device gives the same error on both paths.